Today `arqaux report` requires the period, interval, region, output index and ATS/ACE choice on the command line, even though the sample writes a description beside each stream. Running `arqaux report KIND STREAM REPORT` with nothing more should reproduce the sample's own report. It should take whatever the options leave out from the `<stream>.desc` file.

Right now the header declares `Caminho_Descricao`, which gives the `.desc` path beside a stream. It also declares readers for HVAC descriptions, but nothing reads the file beside a stream in a generic way. For the report command to fill in missing options, it has to find the description, tell apart "absent" from "unreadable", and parse any kind of description, not just HVAC. So I am declaring two functions here. One reads the file beside a stream and takes a pluggable parser, so both the HVAC reader and the general one can use it. It reports through `*existe` plus an exit status, with one message naming the file. The other is a general reader that wraps `Le_Descricao` and prefixes the file name to its reason. The function-pointer signature uses only standard types and `TDescricao`. I include <cstdint> because the implementation compares against a `uintmax_t` size cap.

Edge cases come down to three paths. An absent file returns 0 with `*existe` false. An oversized file or a parse failure each give a single error. A description whose kind does not match the requested report is rejected by the caller. The keys table also needs a "region" key. Tests should check each of these: missing description, oversized description, a malformed one, a kind mismatch, and that "give --start" errors name the missing key.